Picture boxes cannot print text yet. Text printed into a picture box should land in its fore colour alone, with hard unsmoothed edges, as the old program drew it. Pixels that are read back or combined by BitBlt (now also with SRCAND) must stay pure colours, not blended edge shades. The printer should keep its smooth text.

Today TextCursor takes only unitsPerPoint. Its font() builds the program font and sets a pixel size of at least 1, rounded from fontSize_ times unitsPerPoint_. Nothing asks for unantialiased glyphs, so Qt smooths text by default. That suits the printer in twips. It does not suit a picture box that is about to become a TextCursor: antialiasing leaves intermediate colours at glyph edges. Those would break exact pixel reads, FloodFill borders and the SRCAND mask logic of BitBlt.

I make smoothing an explicit constructor argument, an Edges enum of Smooth or Sharp, rather than a setter or a default value. That way every surface has to state its choice. Printer passes Smooth, and PictureBox will probably pass Sharp; its constructor still needs checking. When the choice is Sharp, font() sets QFont::NoAntialias on the font it returns. Every place that draws with that font then inherits it. A test should print black text on a white picture box and confirm every pixel is exactly the fore colour or the back colour.